The evaluator keeps its working data at namespace scope: attack maps, middle- and end-game sums, per-file pawn arrays, and piece counts written into the global per-ply records. Because of that, two evaluations cannot run side by side. Tests also have to read globals and ply records to check results. I want the evaluation and each of its passes to work on state that the caller supplies, with no change to any score or map. The pawn tests should then read everything from that state rather than from globals. This matters for running more than one evaluator and for clean, independent tests.

Today clearEvaluation(pos) resets globals. It zeroes pawnsOnFile, fills whiteRearmost with 6 and blackRearmost with 1, points currentAttackMap at AttackMaps for pos.searchPly, and sets evalRecord to &Ply[pos.searchPly] so it can zero that record's piece counts. It then zeroes mgScore and egScore. evalPawns adds into those same globals, and evaluate reads the counts back through evalRecord. The pawn tests mirror this. pawnSums reads mgScore/egScore directly, and FileArrays checks pawnsOnFile, the rearmost arrays and Ply[0].pawnCount. The shared state is what stops evaluation from being reentrant.

I'll gather all of it into one struct, EvalData. It holds the per-ply attack maps with the 64-byte offset, the current-map pointers, both score pairs, the file arrays and the piece counts. Every pass takes an EvalData& as well as the position. The counts stop living in Ply, since nothing outside the evaluation seems to need them there, though other readers of Ply's count fields still need a check. The maps stay indexed by ply, because a node must keep its own map after its children are evaluated, and pointAttackMaps now takes the struct. currentAttackMap points into the object, so I'll delete copy construction and copy assignment; a copy would otherwise still aim at the original's storage. I considered adding thread_local to the existing globals instead. An explicit parameter makes the dependency visible and lets tests own their state, so I'm going with that.

In the tests, pawnSums and the FileArrays and PassedPawnValue cases get the struct from a testEval() helper and pass it to clearEvaluation, and pawnSums and FileArrays also pass it to evalPawns. Results are read from its fields: ev.mgScore, ev.pawnsOnFile, ev.whiteRearmost, ev.blackRearmost, and ev.pawnCount instead of Ply[0]. The expected values stay exactly as they are, because the arithmetic is unchanged and only its home moves. passedPawnValue keeps its signature here, so that test only changes the clearEvaluation call. Whether it reads any cleared state indirectly still needs a look.

Every other caller needs updating: evalPieces, evalKingSafety, evalDevelopment and the search's call to evaluate. testEval() has to exist in the test support code. The struct is large, since it holds MAX_PLY pairs of 256-byte maps, so it must not live on the stack in hot code. The tests should go on pinning the summed scores, the file arrays with their guard entries at 0 and 9, and the pawn counts, so that any behaviour drift from the move shows up.